The continuation backslashes in the ORBELIN_FITS macro, the static_assert that checks each terminal row's argument counts against CallArgs, sit in a far-right column that no longer lines up with the macro body. Re-align them so the block matches the project's formatter output and stops showing up as formatting noise.

ORBELIN_FITS expands, once per row of ORBELIN_TERMINALS, to a static_assert. It checks that the counts of 'N', 'S' and 'V' kinds returned by CountKind stay within CallArgs::kMaxNum, kMaxStr and kMaxVar, and otherwise fails with a message naming the row. The logic is fine. The trouble is that the trailing backslashes are padded out to a fixed far column instead of to just past the longest continued line. A formatter run would rewrite them, so any real edit near here would carry unrelated whitespace churn.

I'm only moving the backslashes so they align one space after the longest line, the CountKind(kinds, 'S') line. Tokens, the comparisons and the assert message stay exactly as they are, and the #undef afterwards is untouched. Every line except the last must keep its backslash, or the macro breaks. No new test is needed, since the existing compile-time asserts still run on every row. A normal build confirms the macro still expands, and the formatter should leave the block alone.